The validation errors thrown when a value is not a decimal number, not an amount, or not an exchange rate are hard-coded English sentences built by string concatenation. They cannot be translated or kept consistent with other user-facing messages. These three errors should come from the shared message catalog, the same way other messages do, while keeping the same information.

Right now CheckedNumber, CheckedAmount and CheckedRate each build their error text inline. They join `where`, the quoted `value`, and a fixed English tail into one string, and CheckedAmount also appends FormatNumber(kMaxAmount) as the upper bound. Because each sentence is assembled at the throw site, the wording can't be localized and has to be kept in step by hand. I'll use the catalog-based Error constructor, which takes a message id and a list of arguments. It means including the catalog messages header and throwing with an id per case. The arguments are where and value for the decimal and rate cases, plus the formatted maximum for the amount case. I pass the formatted maximum as an argument rather than writing it into the template, so the catalog text doesn't depend on the constant.

The catalog still needs the three entries, which I'm calling ValueNotDecimal, ValueNotAmount and ValueNotRate. Their templates should keep today's meaning: the quoted value, the "0 to max" range, and the rate hint about "." and the 1.08 example. I also need to check that the Error overload accepts a string_view argument such as `where`. The conditions that decide when to throw don't change. Tests should pin down that each function still throws for invalid input, and that the rendered message still contains the location, the value and, for amounts, the maximum.